Reporting an exception as an error box is written out by hand in several places: the option dialog, print error handling, the tool dialogs and the edit-option dialog. One place even calls a different helper. Error reports should come from one shared source so they stay consistent and are easy to change.

Right now ShowOptionDialog passes the option context a lambda that builds a TPromptRequest with the exception's text and kind mtError, then shows it through Main.Prompter(). The same four lines are repeated in RunReportingPrintErrors. The tool dialogs keep a private ErrorReport helper in an anonymous namespace. The edit-option dialog calls ShowMessageDialog instead, with an OK button. I'd rather not promote the tool dialogs' local helper, because it is stuck in one file's anonymous namespace. The better home is "documents/MessageDialog.h", which probably already has ShowMessageDialog, as an ErrorBox(TPrompter&) that returns a TExceptionHandler.

ErrorBox keeps a reference to the prompter. That works here because Main outlives the modal form. I also want to check that the print path, which dereferences a pointer, still checks for a null Prompter before calling. I'm moving the OptionDialog include into alphabetical order while I'm in the file. A test should feed ErrorBox an exception and check that the prompter gets one request with that exception's text and an mtError kind. It should also check whether the buttons match what the edit-option path used to show.